Copying rows from one SQLite database to another goes through QVariant for every field, which is slow and can alter values on the way. Statements should be able to pass field values across as raw text, keep NULL distinct from empty text, and report how many rows a write changed.

Today a statement reads fields only as a QVariant through column() or as an integer through columnInt64(). The comments about avoiding library calls for every field suggest that per-field cost already matters. A row copy has to build a variant, inspect its type and bind it back. SQLite can already turn a stored number into text, and turn bound text into the target column's type by that column's affinity. So I can hand over the column's UTF-8 bytes directly. I bind them with SQLITE_STATIC, which means the source row's buffer must stay alive until the insert has run. The header comment has to state that.

I check the type for SQLITE_NULL before reading the text, so NULL comes back as nullptr and is never mixed up with an empty string, which comes back as "". A null pointer passed to bindUtf8 binds NULL. I mark the parameter's kind as Unknown so any cached type handling does not treat it as the old kind. An index outside the parameters goes to fail(). I also need changes() on the connection, so the copy can tell whether the write took effect. Tests should cover integer, real, text, NULL and empty-string fields copied into columns of different affinity, and check the row count that changes() reports.